All three bundled sample recordings share the base name "sample". Converting or fast-playing the BINR or BINR2 sample writes its NMEA output as sample.nme, and that overwrites the bundled NMEA recording. The samples need distinct names, and a conversion should never silently replace an existing file.

The StatisticPlayback suite now runs on sample.nme, sample.dat and sample.b2. The converter, like fast playback, names its output after the input up to the first "." followed by "nme". So sample.dat and sample.b2 both convert to sample.nme, which is the bundled NMEA recording. I keep that naming rule because it is documented in the usage text and shared with fast playback. Instead I rename the recordings to nmea-static.nme, binr-static.dat and binr2-static.b2. Each conversion then gets its own name, and the converter refuses to replace an existing output unless --force is given.

The actual sample files need renaming too. So do the other suites that load them: satellites path, playback, conversion playback and the convert CLI test. The name generator here takes everything after the first '.'. Each new name has exactly one dot, so the test names stay nme, dat and b2. The expected figures "0.0" and "0.7" stay with their protocols. The test should still show that the statistics window matches the command line for each renamed recording.